The help pane is docked through a Qt QDockWidget. The main window is moving its help to a frame of its own that can be docked or floated. When that happens, the pane has to follow the new frame: it must know whether it is docked and show and hide with the frame. On close it must also behave sensibly inside the frame. Today the pane closes itself and goes, which would leave the main window's frame empty or holding a dead child.

Right now the pane treats its parent as a QDockWidget. DockFrame casts to it. Frame returns the dock or the pane's own window. Docked reads isFloating. On HelpPaneClose it hides the dock and then calls close(). HelpPaneDock calls setFloating(false) before showing. Once the main window uses a cuiDockPane as the help frame, none of those casts will match. I'll switch DockFrame to cuiDockPane and read IsFloating from it. Where the pane docks is now decided by the main window's layout, so HelpPaneDock just shows the frame, the same as HelpPaneShow. I'll merge those two cases.

Closing needs its own Close(). A standalone pane still calls close() and goes away. A pane inside the frame must not delete itself, because the frame owns it. The main window replaces it later by giving the frame a new pane. So in that case it detaches from the help access and hides the frame, and stays inert until replaced. The help access outlives it either way.

The header comment and the forward declaration change to match. The bench swaps its QDockWidget for a splitter holding a cuiDockPane.

A test should pin down a few things. Docked must follow the frame's parent. After close, the access has no pane, the frame is hidden, and the pane survives deferred deletion. Giving the frame a new pane must replace the old one and register the new one with the access.